Every parameterized test table repeats the same boilerplate: a `const char *label` field, a `PrintTo` overload that prints it, and a lambda that turns it into the test name. Each new table copies it again. I want one shared way for a case row to carry its label, print and name itself, so the tables stay short and consistent.

In the VisitHistoryStore restore tests, `RestoreCase` declares its own `label`. A free `PrintTo` streams that label so gtest shows readable case values. `INSTANTIATE_TEST_SUITE_P` then gets a lambda that wraps `info.param.label` in a `std::string` for the test name. The same three pieces appear almost word for word in the file-name, path, tag-cycle, rescan, palette, navigator, sort-key, rename and search tables. The duplication is the whole problem. Nothing is broken, but each copy is one more place to drift.

I'll put the label, the printer and a name generator in a shared test-support header. Each case struct inherits that label and keeps its own fields. Brace initialisation with the label first should still work through aggregate init with a base class in C++17, so the table rows don't change. For `PrintTo` to be found on the derived row, it has to live where ADL reaches through the base. A reusable `rowName` function replaces the lambda. The existing test names, such as "negative", "middle" and "replacesANewerVisit", must come out identical, and every suite should still compile and list the same case names.